Every signal connection in the forms wraps its handler in two nested lambdas. The outer one takes the signal's arguments, and the inner one runs the handler under the error guard. This is noisy and easy to get wrong, for example by forgetting the guard or capturing arguments by reference by mistake. Connecting a guarded handler should take a single wrapper that passes the signal's arguments on, so errors are still reported rather than reaching Qt's event loop.

Today connectHandlers in TSelDi3Form, and the matching code in TSelDi2Form, TMut2Form, TAboutBox, TPGChoiceForm and TPGMainFrameForm, writes each connection as an outer lambda for the signal. That lambda calls morva::guarded with an inner lambda, capturing [&] where there are arguments such as key and modifiers, except for itemExpanded in TPGChoiceForm, which captures [this, node]. guarded catches the error, reports it and returns false. The pattern works, but it repeats the same boilerplate everywhere. I want a helper next to guarded, guardedSlot, that takes the handler by value, moves it into a returned generic lambda, and forwards whatever arguments the signal delivers into guarded. A plain wrapper that ignores arguments would break the OnKeyDown and OnMouseMove cases. So the returned lambda is variadic and constrained with requires std::invocable<const Handler &, ...>, which needs <concepts>.

The constraint matters. Qt's connect probes how many signal arguments a functor accepts, and an unconstrained variadic lambda would claim to take everything, so a zero-argument handler would get arguments it cannot take. The constraint keeps Qt's argument-dropping working for handlers like the DblClick ones. I switch the using declaration to guardedSlot and rewrite each connect. The TPGChoiceForm itemExpanded connection stays on guarded for now. The test should connect a slot to a signal with an argument and emit it twice, throwing the second time. It should check that the handler received the argument, that the guard itself reported the error rather than the application's notify fallback, and that the emitter carried on.